Turning the results of a graph search or traversal into Python lists, tuples and dicts is slower than it needs to be. The result ids are spread across the graph's node records in search order, not memory order. Converting them one after another, in order, therefore stalls on memory fetches for nearly every item. Large BFS, Dijkstra and scored-node results should convert faster. Output order and content must stay exactly as they are now.

Right now the builders walk their input vectors in order. For each item they call `py_str` on a `string_view`, or on the `first` of a pair, and put the result into a `ListBuilder`. The vectors are contiguous, but the bytes each view points at live inside node records that a search reached in BFS or Dijkstra order. So each `py_str` likely touches a cold cache line. The fix I'm going with is a software prefetch of the text a fixed distance ahead, `kTextLookahead`, placed in the shared header next to the builder declarations so the cost-dict code can use it too. The id-collecting loops on the graph side (`ids_of`, `bfs_with_depth`, `dijkstra_distances`) get a matching `kIdLookahead` and `prefetch_node`, which warm the node record before `id_view` reads `data->id`. Reordering the output to match memory would break the documented guarantee that builders keep input order exactly, so that is ruled out.

The guard `i + kTextLookahead < items.size()` keeps the lookahead index inside the vector. `__builtin_prefetch` is only a hint and cannot change results. For pairs I prefetch only `.first`, which is the id. `py_list_from_string_lists` is left as it is for now. Tests should check that the output keeps the same order and values for lengths below, equal to and above the lookahead of 8, including empty inputs.